The graph views (the network, the heat map and the focus) only ever label players as P1 to PN. Anyone reading a picture has to keep a separate key in their head to know that P3 is Anna and P5 is Ben, which makes the empath, driver and weight annotations hard to follow. I want the players drawn by their names, as "NAME (Pk)", when the user supplies names with `--names=LIST` or `--names-from=FILE`. A player with no name keeps plain "Pk". Names can contain any bytes, so they must come out legibly without breaking the DOT or HTML-like labels.

Today the views file prints player identities in four places, each hardcoding "P%d" with `player + 1`. These are the header cell of each heat map column, the "weight Q on P%d" column head, the legend sentence naming the empath's column and the driver's row, and the focus's title line. The focus title is built into a fixed `char view_line[kViewLineCapacity]` of 96 bytes with `snprintf` and handed to `WriteGraphStart`. None of these places looks at names, because `GroupGraph` has had nowhere to keep them.

The shared graph code now gives `GroupGraph` a `names` pointer and a `PlayerText(graph, player, markup)` helper. The helper returns "NAME (Pk)" or "Pk", and escapes the name for either a quoted DOT string or an HTML-like label. So the work here is mostly routing every player mention through that helper, with the right `Markup` for where the text lands. I'd rather call the helper than rebuild the escaping in this file. A second copy would drift, and the escaping rules differ by context in ways that are easy to get wrong.

The context matters a lot. The heat map cells and legend sit inside an HTML-like label (`<TD>`, `<B>`, `<FONT>`), so they need `Markup::kHtml`, where '&', '<', '>' and '"' become entities. The focus title goes to `WriteGraphStart`, which probably writes it inside the quoted `label="..."` string, as the graph-start code does with the description. So the title needs `Markup::kQuoted`. Getting this backwards would either let a '\' in a name be read as a label escape in the title or let a '<' in a name break the table markup.

The fixed 96-byte buffer can't stay. A name is arbitrary length, and two escaped names can easily exceed 96 bytes, at which point `snprintf` silently truncates the title. That truncation could even cut an escape sequence in half. So I'll build `view_line` as a `std::string` by concatenation and pass `.c_str()`. `kViewLineCapacity` then goes away, along with its mention in the capacity comment, and `<string>` needs including. The attribute and side buffers (`kAttributesCapacity`, `kSidesCapacity`) only hold numbers and fixed words, so they keep their sizes. The fprintf format strings switch from `%d` to `%s` with the helper's `.c_str()`. The temporaries live until the end of the full expression, so passing them straight to fprintf is fine.

Edge cases all come from the helper's rule. A null `names`, a player index past the end of the list, or an empty name falls back to "Pk", so existing output without names stays byte-for-byte the same. The empath and driver can be the same player; both mentions then show the same name, which is correct. The "weight Q" column head only appears when `has_weights`, and that condition is unchanged. The node identifiers in DOT (`P%d` as the node ID) elsewhere must stay numeric, since only labels carry names. That is handled in the other file, but I should keep it in mind here and not rename anything structural.

Tests should pin down four things. First, without names, heat map and focus output are unchanged. Second, with names, the column headers, the weight header, the legend and the focus title read "NAME (Pk)". Third, a name containing '<', '&' or '"' appears entity-escaped in the heat map table but quote-escaped in the focus title. Fourth, a long name list yields an untruncated focus title, and a short list or an empty entry leaves the remaining players as "Pk".